Today the one-pass UTF-8 replacement walk handles only lines of at most bucketLineLimit bytes. Any longer line falls back to the step-by-step walk, even when the table is one the one-pass walk supports. Long lines full of multi-byte characters are exactly where the fast walk pays off most. Such lines should also be walked in passes over the lead bytes. The rewritten line and the report must stay byte-for-byte identical to the step-by-step walk.

Today walksUtf8InOnePass takes lineSize, groupLimit and kind. It refuses any line above bucketLineLimit because the single pass stores hit positions in a bucket per group, and the buckets are sized for that limit. The table conditions are separate: every source must be a multi-byte character or a letter plus a combining mark, and no earlier target may feed a later source. So line length is the wrong thing to gate on. I want the predicate to take only groupLimit and kind. The walk can then choose by length internally. Short lines keep the bucketed pass. Longer lines get three stages: a pass that counts hits, a pass that builds the rewritten line in room sized exactly from the count, and then a pass per group that reports that group's hits.

For this, the lead scanning (takeLead, takeWord) has to stop calling takeHit on a Utf8Pass directly. It should hand each hit to a callable, so the same scanner can count, build or report. The other walk's walkLongLine already sizes its rewritten line and gives back room left from a shorter line first. That logic belongs in a shared helper so both walks hold only one buffer at a time. The header comment and the applicability test both lose the length dimension. A new test should build a line longer than a bucket that has hits of every group among 2-, 3- and 4-byte characters. For each groupLimit and kind the walk accepts, it should compare the rewritten line and the report against walkStepByStep. The existing 70000-byte padding test's comment should say the line is now walked per group.